A collection note that is not yet found is drawn dimmed. Each time its pictures are released and loaded again, as happens when the screen is opened a second time, it gets dimmer, until it is nearly invisible. It should be dimmed exactly once, however often its textures are reloaded. The same applies after SetAlpha.

Both note kinds, TNoteCollectionObject and TNoteCollectionItemObject, scale alpha by mAlphaFactor in LoadTextures using mAlpha * mAlphaFactor. mAlpha already holds the dimmed value from the previous load. So every release and reload multiplies by the factor again, and the note compounds toward zero. SetAlpha does it right because it scales the caller's raw value. The fix is to store the undimmed alpha, set from mAlpha in LoadDescription, and to have LoadTextures always dim from that stored value. SetAlpha updates the stored value only when the dimmed product lands in 0..1. The out-of-range case keeps leaving the object untouched, as it does now. Dividing mAlpha by the factor would be fragile when the factor is zero. The factor also changes once the item is found, and a note already loaded keeps its factor.

The test in this file loops release-and-load twice and expects mAlpha to stay at the loaded value each time. It then calls SetAlpha(0.5) and checks the result, and does a further LoadTextures afterward that must keep the half alpha rather than dimming again.